The Win32-style window layer declares more functions than the ported code uses. Some have no callers. Some, like TranslateMessage, are stubs that do nothing and only look like working calls. This misleads readers and anyone porting more code: they may trust a call that does nothing, or keep maintaining code no one runs. The header should list only what is really used and really implemented: message handling, window management, painting, scroll bars, focus and caret. Unused entry points should go away, so that new needs show up as a build error rather than a silent no-op.

The header declares a broad Win32 surface. TranslateMessage is a stub that returns FALSE, and its comment admits that characters are already queued with the key. GetMessagePos packs gLastMessagePos into a DWORD. The caret group has CreateCaret, which sets up the owner, size, hide count and a blink QTimer, and GetCaretPos, which copies Caret().Pos. Beyond these there are window helpers: IsWindowEnabled, EnableWindow, GetDesktopWindow, ChildWindowFromPoint, GetTopWindow, MoveWindow, GetWindowText and SetWindowText. There are also paint helpers, RedrawWindow and LockWindowUpdate, plus GetScrollRange and the two foreground-window functions. As far as I can tell, none of the ported code calls any of them. I still need to grep the whole tree, tests included, before I trust that.

The problem is cost and false promise. A declaration invites a caller. If it is a stub, the caller silently gets the wrong behaviour. If it is real but unused, it is code that no one tests. A smaller, honest surface makes a missing feature fail loudly at build time, and that is the point at which it should be written properly.

I could instead keep the declarations and fill in the stubs, for example a real TranslateMessage. But the queue already posts characters with their key, so a real one would duplicate that work. Implementing EnableWindow or the foreground functions would be speculative work with no consumer. Deleting them is cheaper and easier to undo. The same pruning applies to the GDI header (GetROP2, CreateSolidBrush, CreateHatchBrush, CreatePatternBrush, GetCurrentObject, GetObjectType, CreateFontIndirect). It also applies to the Sys* wrapper declarations, which move out of the QtCore-only helper header into the tools library, where their definitions live. That keeps each library's header matched to what it links.

Each removed declaration needs its definition removed too. In the message queue file that means TranslateMessage and GetMessagePos. In the caret file it means CreateCaret and GetCaretPos. Any other removed function that has a body in its implementation file, probably the window and scroll ones, must be deleted as well, so that no orphan definitions remain. The caret needs special care. After the removal, DestroyCaret, ShowCaret, HideCaret and SetCaretPos remain, and SetCaretPos returns FALSE while there is no owner. CreateCaret looks like the only place shown that sets an owner, so I must confirm whether anything in the project still relies on it before I drop it. If something does, the caret removal waits. I also keep the things that stay visibly unchanged: GetWindowLongPtr and SetWindowLongPtr are inline forwarders to the Long versions, and ScrollWindow and SetScrollRange stay.

In the same queue file I am also changing how the key state advances. Each queued input message carries the keys that changed with it, and those changes are applied when the message is dispatched, removed by PeekMessage, or dropped in UnregisterWindow. That is a separate behavioural change. It does not interact with the removed declarations, apart from living beside TranslateMessage and GetMessagePos.

For verification, the build of every target is the main check, because any remaining caller becomes a compile or link error. The existing tests for the message queue, scrolling and the caret should pass unchanged, since nothing that still exists changes behaviour apart from when the key state advances. For the key-state part, a test should queue a key-down deferred, read the key state before dispatch (still up), and read it after dispatch (down). It should also confirm that unregistering a window with a waiting key message still applies the change.